The subcontractor, customer and stock list pages each build their own search box. Icon, clear button, accessible names and height are all wired up separately. They have drifted apart: the stock page's search icon has no spoken name, and the subcontractor page relies on Qt's built-in clear button. I want one consistent search field on all three pages so screen readers and users get the same behaviour everywhere.

Right now SubcontractorsPage::buildOpenView creates a bare QLineEdit. It sets the placeholder and accessible name from the hint, enables Qt's clear button and names it through nameClearButton. It also adds a leading search action named "Ara" and forces a 48-pixel minimum height. The customer and stock pages do something similar but differently. Each keeps its own m_clearSearch action, toggles its visibility from a textChanged lambda, and the stock page never gives its search icon a name. Three copies of the same widget is why they disagree. I'll add a shared helper under core/widgets that takes the hint and a parent. It returns a line edit with the placeholder, the hint as accessible name, a 48-pixel minimum, a search icon named "Ara", and a clear action named "Temizle" with a matching tooltip, shown only while there is text. Each page then only sets its object name. The customer and stock pages still call decorateField, whose label should win as the accessible name. Their m_clearSearch members go, and their textChanged handlers shrink to applyFilter. The text_field include is probably no longer needed here.

A test should build the field both unlabelled and labelled and check the placeholder, the accessible name and the height. With an empty field only "Ara" should be visible. After typing, "Ara" and "Temizle" should both be visible. Triggering clear should empty the field, emit textChanged with an empty string, and hide the clear button again.